The launcher links winmm.dll at load time for joystick polling. winmm.dll is not a known DLL, so Windows may search the game folder for it before the system folder. Joystick polling should use only the system's copy of winmm.dll. If that copy or its function is missing, the launcher should still run and simply report no pads.

Today WinmmJoystick::poll calls joyGetPos directly. That is an import, so winmm.dll gets resolved whenever the program loads, through the normal DLL search order. Because winmm.dll is not on the known-DLL list, a copy sitting next to the executable could be picked up first. The same concern covers dwmapi.dll, uxtheme.dll, msimg32.dll and windowscodecs.dll elsewhere in the launcher, so this file is one part of a wider cleanup. I'll give the joystick class a platform::SystemLibrary member that loads winmm.dll from the system folder, and resolve joyGetPos once through find, typed with decltype(::joyGetPos) so the signature can't drift.

The member order matters: winmm_ is declared before joy_get_pos_ so it is initialized first. If the library or the symbol is missing, the pointer is null and poll returns MMSYSERR_NODRIVER. Since that is not JOYERR_NOERROR, the existing branch already clears raw, so the pad reads as absent with nothing held. A test should cover a missing function and expect the nonzero result and empty buttons. The winmm import should probably also be dropped from the link settings; that still needs a look.